Two mesh importers, one built on tinygltf and one that appears to be Assimp-based, each carry an identical block that turns per-vertex normals into explicit normal data. Copies like this drift apart over time. Both should share one helper and behave exactly as they do now.

In this importer, when the source mesh has normals, the code builds a sim::NormalSpecData by hand. It moves the normals vector in and sizes spec.faces to match data.faces. Each face corner gets the index of its vertex, every normal is marked explicit through isExplicit, and the result is assigned to data.normals. The glTF builder does exactly the same thing.

The shared helper file already holds SetVertexChannel, which maps per-vertex UVs and colours onto faces the same way. So I'll add SetVertexNormals beside it, taking the mesh data and the normals by value, and declare it with a short doc comment. Each importer then calls it in a single line. The helper has to run after data.faces is filled, because it reads the face vertices; here, as in the glTF builder, it sits after the channel calls. A test should check that every corner's normal index equals its vertex index and that every normal is flagged explicit.